When a damaged data file is opened and the user chooses to keep the articles it still held, the window shows no file name instead of marking the collection as unnamed like a new one. The rescued collection should appear as "[Unbenannt]" in the title, so it is clear that saving will ask for a new name and will not overwrite the damaged file.

Today, when LoadDataFile gets DataFileReadStatus::Recovered, it calls forgetFileName(host) and marks the host modified. Judging by the tests, this leaves the file name empty: the host records SetFileName() and its FilePath is an empty string. That differs from how a new collection looks. MenuDateiNeuClick and startWithoutTemplate both set the "[Unbenannt]" mark and clear FileNameSet, so a rescued collection ends up half-unnamed. I want the recovered case to match that: set the unnamed mark through host.SetFileName, set collection().FileNameSet to 0, and keep the modified flag. The mark currently lives as a local constant in the document commands, so I move it to a shared ProgramTexts::UnnamedMark and use it in both places.

The refused case should stay as it is, with an empty name and nothing open. The data file test should check SetFileName("[Unbenannt]") and a FilePath of "[Unbenannt]" only when the articles are taken. It should still check FileNameSet is 0 in both cases. The window test's stub reader should set the mark, and the test should check that the title ends with " - [Unbenannt]".